Assigning a Currency value in UPDATE goes through a floating-point number, so the largest amounts are not stored exactly. Values a column cannot hold are either refused with a vague message or stored anyway. Access refuses them, and stored data should never silently change.

Today `ConvertToColumn` sees only the parsed literal. `ToOtherNumber` turns it into a long double and, for Currency, scales it by 10000. A double cannot hold every amount near ±922337203685477, so the stored amount can drift from what was written. The Currency range check `fabs(scaled) < 9.2e18` also refuses valid amounts just under the real int64 limits. For other types there is no range check. A Single past its largest value becomes infinity and is stored, and a Date/Time outside 100-01-01 to 9999-12-31 is stored too. I will add a `spelled` argument carrying the literal text, so Currency can be parsed exactly from digits. It defaults to empty, so callers such as index-key conversion keep compiling. UPDATE passes `value.token`.

Out-of-range values get their own message naming the number, the column and its type. Currency is checked against the exact int64 bounds, Single and Double against infinity, and Date/Time against the day bounds. Tests should pin that 922337203685477.5807 round-trips exactly and that one unit past it is refused. A Single at 1e39 and a date before year 100 should also be refused.